After a save, the program always titles its warning "Preferences Not Saved", even when the message says the file was saved, for example when it only reports something about it. Also, when the preferences file cannot be set aside after an unfinished start, the message names "Reset All Preferences" in a fixed wording. It should name the item exactly as the program's menus do, and leave it out when no such name is known. Titles and wording must match what actually happened and what users see.

Today WriteSettingsStore hands whatever FlushSettings returns to WarnIfAny under the fixed title "Preferences Not Saved". FlushSettings can also return messages about a file that was saved, and those get a title that contradicts them. The platform layer now fixes how a not-saved message begins (kNotSavedOpening). So I keep the text, check whether it contains that opening, and use "Preferences Not Saved" only then, plain "Preferences" otherwise. Matching on that opening is cheaper than widening FlushSettings to return a status alongside its text. It does depend on the wording of FlushSettings staying in step with that constant.

In SetPrefsAsideAfterUnfinishedStart, when the set-aside fails, the text ends with the literal "Reset All Preferences resets them." The platform now carries the menu path the shell installs through ResetAllItem, which is "" until the shell sets it. I build the message without the fixed sentence and append " <item> resets them." only when ResetAllItem is non-empty, so an early call never names a missing item. Tests should pin the not-saved title against a saved-but-reported message. They should also check that the set-aside failure text carries the installed item path, and that it carries no reset sentence when no path is set.